The simulator cannot yet reproduce two reply faults that real PLCs and gateways show, so there is no way to test how a client copes with them. The first is a reply that carries the wrong PDU reference when several jobs are in flight: the answer to a later job arrives under an earlier job's reference. The second is one job's reply arriving twice. Both faults should be available through the session configuration. A lone job must still get its own reference, and a duplicated reply must not disturb the replies to later jobs.

The session can already answer pipelined jobs in reverse order: with ParallelJobs above one and the out-of-order fault set, the jobs in flight are answered last first. Each reply echoes its own job's PDU reference, though, so a client matching by reference never sees a mismatch. My test helper ReadDb1Frame also always reads DB1 bytes 0..3. Every reply therefore carries the same four data bytes, and from the data alone I cannot tell which job a reply answers. I want ReadDb1Frame to take a byte offset, defaulting to 0 so existing callers stay as they are. It passes offset * 8 as the item's bit address. Reads from 0, 4 and 8 then return distinguishable data from byte 25 of the 29-byte reply frame.

For the reference fault, the simplest definition that is both observable and deterministic ties it to the existing reverse ordering. The last job is answered first, but under the reference of the job that came first. With three jobs, 11, 12 and 13, the session sends 13's data (09 0A 0B 0C) under 11, then 12's data under 12, then 11's data under 11. Reference 13 never comes back and 11 comes back twice, which is exactly the confusion a client has to detect. I prefer this over a random permutation because the test can pin it exactly. The edge case is a single job in flight: there is nothing to swap, so it keeps its own reference. The test should check that a lone job 14 comes back as 14.

For the duplicate fault, a counter is better than a flag, because the test must choose which reply is doubled. I set it to 2 and expect the first read to be the one repeated. The numbering probably counts the setup reply as 1, and I need to confirm that against how the session counts its replies. The test reads the reply to reference 5, expects the next frame to be byte-for-byte identical, and then sends a read at offset 4 under reference 6. That reply must come back once, with reference 6 and data 05 06 07 08. This shows the fault fires once and leaves the stream in order.

Beyond the tests, the configuration's fault set needs the two new fields, probably with parser lines, and the session's reply writer has to apply them. Swapping references only makes sense together with the reverse-order path. Duplication belongs wherever a finished reply frame is written, so a doubled reply is the exact same frame twice.